When we run a child program, we can add or override variables in its environment, but we cannot take any away. The gh integration needs to run gh without inherited variables such as GH_DEBUG or CLICOLOR_FORCE, which change what it prints. Removing a variable must affect only the child: this process has to keep its own environment. On Windows, names should match regardless of case, and the hidden "=C:" entries must survive. Invalid names should be refused before anything starts, and a name that is both removed and set should end up set.

Today a run request can carry variables to set in the child, and run_and_capture checks them. The existing test shows an invalid variable being refused as RunError::Kind::StartFailed, with the value kept out of the message. There is no way to drop an inherited variable, though. The gh runner wants both: a fixed set of variables for every gh run, and a list of names to take out. So the request gets a list of names to unset, and the environment-building code has to honour it.

The obvious shortcut is to unset the variables in this process and then spawn. That changes our own environment, which other threads read, and it would also need undoing afterwards. I build the child's block instead, from a copy of our entries. The test pins this down: the child must not see HOME (USERPROFILE on Windows), and std::getenv must still find it in this process after the run.

Both platforms need the same rule, so I am putting it in one pure function, process::child_entries, in a new platform_process header. It takes our entries as "NAME=value" strings, the names to remove, the pairs to set, and a name comparison. On POSIX the comparison is exact equality. On Windows it ignores case. Passing the comparison in means a single function serves both, and I can test the Windows rule on any machine without spawning anything.

The rule is as follows. An entry's name is the text before its first '=' after the first character. That way "=C:=C:\dir" is named "=C:", and removing "C:" leaves it alone. An entry is dropped if its name matches a removed name or a name being set. The set pairs then go at the end, in their given order. As a result, a name that is both removed and set ends up set, and "NO_COLOR=" is replaced by "NO_COLOR=1" rather than duplicated. Values containing '=' such as "A=1=2" keep their full value. A removed name "A=1" matches nothing at this level, because child_entries does no validation. Validation belongs in run_and_capture, which refuses an empty name, a name with '=', or a name with an embedded NUL, all as StartFailed before anything starts.

Beyond the builders, render_request has to show the new list, so a printed request reveals what was unset. The test looks for a quoted first element of "unset_environment" there. The POSIX and Windows spawn paths probably each assemble their environment block today. Both need to go through child_entries with their comparison, and I still need to check that the Windows one keeps the drive entries it already passes on.

The pure test pins down the hard cases. First, Gh_Debug survives an exact comparison but goes under the any-case one. Second, "=C:" survives every comparison unless it is named whole. Third, names that are both removed and set are emitted once and placed last. The end-to-end test runs a shell that prints HOME or "unset". On Windows, cmd echoes %USERPROFILE% literally when the variable is undefined, and the name is given in lower case to prove case is ignored. It also loops over the three invalid names and expects each to be refused.